When the check report opens for a bidder, its heading shows the entry number trimmed. The grid shows that number right-aligned. The report lines its bidders up by this number, so the heading should keep the number padded exactly as the grid displays it.

Today CheckOmalbtnClick trims the entry-number cell text once, up front. It then uses that trimmed string for two things. One is the heading, CurrentBidderLabel, which is the number, a colon, and the name. The other is the integer CurrentBidderNo, taken through StrToInt. Because of the trim, the label loses the padding the grid gives the number. The report probably relies on that padding so the bidders line up, and without it they don't.

My fix is to keep the raw cell text as the number and trim only where it is parsed. That way StrToInt still gets clean digits, and the label, along with the budget caption built from it, keeps the grid's alignment. I won't pad the number again myself, because the grid's own text is already the right layout.

One thing to watch is the budget caption. It cuts the label to 55 characters, so the padding uses a little of that space. A test should pin down two things: the label starts with the cell text unchanged, and CurrentBidderNo still parses to the right number when the text has leading spaces.